The SEQ field in the CST register has no caption of its own. When a grid ends up showing it, the column header carries no proper label. SEQ should get a readable "Sequência" caption from the shared dictionary, the same way other common fields already get theirs.

Today CamposCST declares SEQ as a smallint that is required only in consulta mode. Its definition sets only Visivel = false, with no Chave and no DisplayLabel, so nothing links it to a dictionary caption. The grid model can now show columns through a caller-supplied rule (FMostrar), even when Def().Visivel is false. That means SEQ can appear, and its header needs a proper label. CaptionDoDicionario resolves captions by key, trimmed and upper-cased, so a new SEQSMALLINT entry mapping to "Sequência" gives SEQ one.

I prefer a dictionary key to a hard-coded DisplayLabel. Other smallint sequence fields can then reuse the same caption. I still need to check how Chave feeds DisplayLabel, since probably only an empty label is filled from the dictionary. A test should check that CamposCST's SEQ has Chave SEQSMALLINT, stays hidden by default, and that CaptionDoDicionario("seqsmallint ") returns "Sequência".